When an update fails partway, after the flash has already started to be erased, the tool gives no warning. The board may then hold a half-written image, and the user needs to be told to run the update again before resetting. A second problem affects parts whose size is not known. If the image is longer than the chip, the writes wrap around onto the start of the chip. Each block still passes its own verify, so the tool reports success on a flash that does not hold the image. Such updates need a final whole-image check. The refusal message for chips without 4 KB erase should also be worded more accurately.

Today RunUpdate loops over blocks, and each BlockUpdate::Run erases, programs and verifies one block. A failure just ends the loop, closes flash mode and returns, so nothing tells the user the flash may now be partial. Compare runs never erase, so the warning only belongs to non-compare runs. I plan to print kPartialImage after the loop whenever the run is not verified. The timeout path cannot reach this tail, so BlockUpdate sets it as the timeout advice from the first erase onward.

The wrap-around case matters most when part.Capacity() is 0. A per-block verify reads back what it just wrote, so it cannot notice that address N aliases address 0. The only thing that catches it is a separate read of the whole area once the last block is written. I'll do that through flash::CheckImageHeld. Its start address is base plus the region offset, and its bytes start at the first image block, so region updates are handled. It reports the first differing address, which I print along with a hint that the part may be smaller than the image. It should only run when every block verified and the loop was not interrupted. That is why I compute `stopped` once and reuse it for the interrupted ending. A failed final check then falls through to the partial-image warning.

The Refused message becomes "has no 4 KB erase" rather than claiming 64 KB blocks, because the part's granularity is only known as k64KOnly. Tests should pin down that the partial-image line ends the output for a stuck verify byte, a failed erase check and a device that stops answering. They should also cover the new refusal text, and a small part of unknown size given a longer image failing the final check.